The RIP group name "UA" is the interface table's mark for an interface in no group, so it must never be accepted as a RIP group name in any case. Today only the export and neighbour writers refuse it. A bare "protocols rip group UA" still goes through, and the refusal probably comes too late to keep the candidate configuration untouched. Every such statement should be rejected up front with the same message, leaving nothing changed. BGP groups named UA must stay allowed.

Right now `add_export_policy` and `add_group_name` call `refuse_reserved_group`, which compares case-insensitively against "UA", sets `kReservedGroupName` and returns true. The registrations in this file pass that result through. That only covers statements that reach those two writers. A statement ending at the group name never gets there, and by the time a writer runs the statement has probably been recorded already. The right place is the `<group-name>` value check, which judges the word before anything is written. I give it its own rule that first applies the ordinary name check and then refuses "UA" in any case, but only when the protocol word is "rip". I still need to confirm that `cmd_words[1]` really holds the protocol for these statements.

With the check moved there, both writers become plain `void` and register through `always<2>` like their neighbours. In the same spirit, area-id parsing belongs with the grammar checks: `with_area` should call the grammar's `area_id_number`, and the old OSPF helper and its test go. The test should cover the bare group statement as well as the export, neighbour and import forms, with "ua" in lowercase. It should check that the message matches exactly, that the candidate text is unchanged and that no RIP rows appear. It should also confirm that "protocols bgp group UA type internal" is still accepted.